When a parameterised focus-protocol test fails, gtest describes the failing case (a Move or a Redirect) as a dump of the struct's raw bytes. Nobody can tell which case broke that way. Failures should name the case instead, so a red test can be read at a glance.

Move and Redirect each carry a `name` string as their first field, such as "SetFocus", "Tab" or "GotFocusMovesOn". gtest has no printer for these structs. So when an assertion inside a TEST_P fails, it prints the parameter as bytes. That hides the name, and with `std::function` and pointer members the bytes mean nothing. The simplest fix is a `PrintTo` overload for each struct, in the same anonymous namespace, so that argument-dependent lookup finds it. Each one writes `c.name` to the stream, and the file needs `<ostream>` for that. I am not writing a full field-by-field printer. The name is unique per case and already says what the case is, while `run` cannot be printed anyway.

The same byte-dump problem probably affects the other parameterised test files too, so I will give their case structs the same treatment to keep things consistent. A quick check is to break one case on purpose and confirm the failure message shows its name, not hex.